When an RTF table is laid out for printing, the columns do not line up: every cell lands on a line of its own instead of sharing its row's single line, so the printed table falls apart. On screen it looks fine. Printed rows should keep their cells side by side at the cell edges, just as they appear on screen.

In `BlockLayout::layoutText`, when the first span carries more than one `cellRight` edge, I turn each edge but the last (in twips, hence the division by 1440) into a left tab stop. Today the dpi comes from `device_->logicalDpiX()` whenever a device is set, and from the primary screen only otherwise. That looks consistent with the fonts being in device points, but Qt treats tab stops in a plain text layout as screen-resolution values and scales them by the font's resolution over the screen's. With a printer's much higher dpi, the stops are scaled twice, land far to the right, and each cell wraps onto its own line.

The fix is to always use the primary screen's logical dpi, falling back to 96 when there is no screen, whatever the device. I am not scaling the stops back down by the ratio myself, because that would just reproduce Qt's conversion in reverse. The comment needs to say why the device is ignored here. The printed-columns test should also require every cell to be found on its row's own line, not only check that the columns line up.